Zefiro has no icon files that a desktop icon theme can use. There is only the built-in 64-pixel program icon, so menus and launchers have nothing in the usual sizes to show. The data generator should also be able to write the program icon into an icon theme folder, in the standard sizes, for packaging and installation.

Today gendata takes exactly one argument, the program folder. With any other count it prints "usage: gendata <program folder>" and exits with 2. Icons::programIcon() always renders a fixed 64×64 image, which is fine inside the app but is not enough for a hicolor-style theme. A theme looks for DIR/<N>x<N>/apps/zefiro.png in several sizes. Scaling the 64-pixel PNG down or up afterwards would give blurry results. So I am giving programIcon a size parameter that defaults to 64, so existing callers keep their behaviour. It draws on the same 64 grid and uses p.scale, and it lowers the oversample at 128 and above to keep render cost in check.

In gendata I will check for "--icons <folder>" before the existing two-argument check, so the normal path is untouched, and update the usage text to name both forms. The new mode writes sizes 16, 24, 32, 48, 64, 128 and 256 through OutputFiles, prints each error to stderr, and returns 1 if anything failed. A test should check that every size lands at the expected path with matching pixel dimensions.